Moving a symbolic link removes the source link without confirming that the link created at the destination actually points where the original did. If removing the source then fails, the cleanup deletes whatever is at the destination, even if it is no longer our link. A move should verify the copy first and only undo its own work.

In MoveFile's symlink branch, the code creates a new link at Dst holding Target. EEXIST and other errors become EFileOp exceptions. On success it syncs the destination folder and unlinks Src. If that unlink fails, it calls unlink on Dst blindly. So the source can disappear before anything confirms the new link reads back as the same target. And in the gap before cleanup, another process may have put something else at Dst, which we would then delete. File copies are probably verified before the source goes, so a link deserves the same treatment.

I'll add a small IsOurLink lambda. It reads Dst back with readlink into a buffer the size of Target and compares the length with N and the bytes with Target. If the check fails right after creation, I throw EFileOp(Failed, EIO) before touching the source. In the rollback path, I unlink Dst only if IsOurLink still holds. Tests should pin down three things. A moved link keeps its target and the source is gone. A failed source unlink leaves the source in place and removes our destination link. A destination replaced before rollback is left alone.